A file handed over from a second copy of the wizard must not open while a modem job is still running, including while its progress window is up. Closing, logging out and signals will soon wait for the job's end too, so all of these need one shared answer to "is the wizard free".

Today FileHandOver::WizardIsFree checks three things. It checks its own opening_ flag, and QtClock::Sleeping for a job waiting out its settle time. It also checks that QApplication's active modal widget is either none or the wizard window itself. The progress window's Repaint pumps events (only user input is held back), so timers can still fire while a job runs. It is probably not reliably caught by the modal-widget test. The wizard window now also needs the same test before it acts on a deferred close. Keeping two copies of this rule would let them drift apart.

So I move the rule into modem_job_state as a free gui::WizardIsFree taking the window. The progress window holds a ModemJobMark for its lifetime. FileHandOver keeps only opening_ and delegates the rest, so QApplication and qt_clock leave its includes. I still need to confirm that the shared function covers the settle-time sleep and modal dialogs, as the old check did. A test should hand over a file while the progress window is showing, and check that it opens only after the job returns.